When the program reopens a live window by itself, the stream comes back with its default picture. That happens after a broken stream, a device or server link coming back, or a stream switch. Any brightness, contrast, saturation or hue the user set on the colour panel is lost. The reopened stream should get back the picture it had, and the user should be told if the SDK refuses it.

Today WndPurpose carries what a window was doing across a reopen the program makes on its own: owner, alarm open time and stay, recording, sound, volume, fluency, zoom and channel text. The picture colour is not in it. CPlayWndInfo has m_bColorSet and the m_nBrightness family, but nothing in purpose() or restorePurpose() carries those values. A reopened stream therefore shows only the default picture the boxes give at open. I want a small PictureColour value with a set flag and the four values, with defaults of 64 to match the existing members. It goes into WndPurpose and onto the window as m_shownColour. setVideoColor records it only when P_Client_SetVideoColor succeeds. clear() resets it, purpose() copies it, and restorePurpose applies it after the default picture.

There is one edge case. If the SDK refuses the colour at the reopen, I keep the colour on the window so the next reopen tries it again, the same way a refused fluency is kept. To report that refusal with its code, setVideoColor gains an optional refusal out-parameter, so existing callers are unchanged. A test should pin down that a colour set before a self-made reopen is applied to the new stream. It should also check that a refused colour stays on the window for the following reopen, and that clear() drops it.